Closing the window while a channel calibration is still queued in a busy thread pool makes the close run a full calibration on the closing thread before the module is reset. The close should skip that calibration and go straight to the reset.

stopAndWait calls module->stopCalibration() only when calibrationFuture.isRunning(), then waits on the future. If the pool is full, the task started by startChannelCalibration has not begun. waitForFinished can then take it and run runCalibration on this thread, so module->calibrate still runs. That adds a slow calibration to the close, and the stop request never reached it. I could check isStarted() and try to cancel the future, but cancelling a QtConcurrent::run task is not reliable. Instead, stopAndWait sets an atomic stopRequested before anything else. runCalibration checks it first and returns -1 without calibrating or emitting calibrationFinished. startChannelCalibration clears the flag before it queues a new task.

The header needs the std::atomic<bool> member. The close test's two rows should pin the opening driver calls. For a running task these are stop, calibrate, get_calibration_data. For a queued one they are stop, then reset. The test should also check that calibrate is called once or never.